Users whose Outlook Express mail sits somewhere on a disk they don't know have no way to search for it from the program. They must already know the path to a store or mailbox. The File menu should offer a "Find mailboxes..." command. It searches a folder tree for Outlook Express stores and mailboxes and opens what it finds. It belongs in the menu only, not on the toolbar. The main-frame tests should check that it appears in the menu and in the customize sheet's File and All Commands lists.

The main-frame test file builds its frame by hand. It creates a CMainFrame, calls Create, resizes it to 1280 by 800, shows it and waits for the window to be exposed. The wizard tests copy the same steps. I'm moving that into a shared testing::MakeShownFrame helper. Both MakeFrame methods just call it, so they can't drift apart. The wizard tests' FIFO helpers move to the same place.

The menu test is data-driven. menuAndToolbarCommands_data lists each command with its menu title, item text, command id, shortcut and a toolbar flag. Find mailboxes goes under &File with the text "&Find mailboxes...", id cmd::kFindMailboxes, no shortcut, and the toolbar flag false. The row sits after Save and before Exit, matching where the frame adds the action. Exit stays separated by the separator that follows the new action.

The customize sheet gets its categories from the menus, so its expectations change too. The File category's list should become Repair, Save, "Find mailboxes...", Exit, in that order. The customize sheet shows the text with the "...", so that is what the test compares. The All Commands count goes from 11 to 12. The Tools check for "Office 2003 Theme" and the category names stay as they are.

The dialog behind the command, and the Find mailboxes button in the wizard's bottom view, probably need their own tests elsewhere. Here I only pin down that the command exists, sits in the right menu and position, and is not on the toolbar.